The string-tree widget keeps every setting (font, colours, alignment, text margin, indent, margin, background, scroll offsets and more) as direct members in the main class header. Any file that touches a setting reads the member field itself. Because of that, adding or changing one setting rebuilds every file that includes the widget header. We want the settings, and the scroll state, held in their own part, like the mouse, key and data parts already are, so that a settings change rebuilds only the files that deal with settings. Painting and measuring must look and behave exactly as before.

Right now the text-painting file reaches straight into widget fields. applyTextColors assigns FFont to the canvas and picks colours from FColors. It compares FLastDropMode for the drop target, and drawText pads the content rect with FTextMargin. PaintNodeContent and drawStaticText check FAlignment. The measuring file does the same with FFont, FAlignment, FTextMargin, FMargin and FIndent. The paint file uses FEffectiveOffsetX, FBackground and FRangeX. All of these fields sit inline in the class, and inline getters like Alignment() just return them.

The cause is the layout of the header. Its own comment says the window keeps its state in parts, one per concern, and each part's header is included only by that concern's files. Settings never got that treatment. So every setting is in the one header everyone includes, and editing it rebuilds the world. I'll add a TTreeSettings part and a TTreeScrollState part, each forward-declared with a TTreePartDeleter overload, the same way TTreeMouseState and the others are done. The inline getters and setters become out-of-line declarations (Alignment(), Colors(), AutoExpandDelay() and the rest), defined in the file that owns the settings part.

Once the fields move, files that read them directly won't compile. There are two ways to fix each one: include the settings header and dereference the part, or go through the public accessors. I'm going with the accessors: TreeFont(), Colors(), Alignment(), TextMargin(), LastDropMode(), Margin(), Indent(), Background(), EffectiveOffsetX(), RangeX(). Including the part's header would pull the painting and measuring files back into the settings concern and throw away the rebuild saving. The accessors are plain getters, so the logic stays the same. Colors() returns a reference, so GetColor calls work unchanged. Background() returns a const reference to the image, so showsBackground still reads width and height without a copy.

Some accessors here may be new or may not be public yet, such as TreeFont, TextMargin, LastDropMode, EffectiveOffsetX and RangeX. I need to check that each one exists, or add it, probably as a non-inline member that forwards to the part. The font getter probably can't be called Font() because that would clash with the widget's own font, so TreeFont() is the name for the tree's font. LastDropMode and the effective offset look more like scroll or drag state than settings. I have to decide which part owns each and put the getter there. FOffsetY, FDropTargetNode, FCurrentHotNode, FFocusedColumn, FCanvas and FHeader stay as fields for now, which is fine. Everything else in the class that touches the moved fields needs the same rewrite, including treeFontChanged, GetTextInfo and MeasureStaticTextWidth. The constructor and destructor must create and free the new parts.

There are edge cases to watch. An out-of-line getter now costs a call per use in hot paint loops. TextMargin() is read several times in drawText, but it's a trivial call, and this is the pattern the other parts already use. The order of evaluation doesn't change anything, because the getters have no side effects. Colors() has const and non-const overloads, and in a non-const paint method the non-const one is picked. That's harmless because GetColor only reads.

For tests, the visible output must be unchanged. Text colour should be the disabled colour when the tree is disabled, the hot colour with underline for the hot-tracked node, and the selection colour for a drop target in dmOnNode mode. Static text should go to the right of the node text, or to its left under taRightJustify, and should be skipped for taCenter. Node width should be twice the text margin plus the text width. Multiline height should still honour alignment and indent. A settings round-trip test, where each setter is followed by its getter, confirms the new out-of-line accessors are wired to the part.